When two users edit the same column of a row to the same value, the second user's post is refused as if the row had changed under them. Nothing is really lost in that case. The update should go through, and a real conflict on that column should still be refused.

Today postChangedColumns builds the update so that it finds the row by its key. For every written column read straight from the table, it also requires that the column is not distinct from its OLD_ value. If another user, or an earlier write in the same action, already stored the very value this edit writes, that check fails. The update then finds no row, and the edit is refused with the row as stored now, even though writing the value again would change nothing.

I'll widen each check so it also matches when the column is not distinct from the new value. Both sides use "is not distinct from", so NULL written over NULL matches too. I'm not dropping the check entirely, because a change to a different value must still be refused. Columns that come from select expressions stay unchecked, as they are now. The comment above the function and the header doc on post() should also mention the new "already holds the value written" case. A test should have two datasets both edit UAD to the same text and both commit. It should check that the second commit is not refused and the stored value is the one written.